When a search times out, the note says "بعد %g ثوان" whatever the timeout is. So 0.5, 1, 2 or 30 seconds all come out as "ثوان", which is wrong Arabic. The counted noun should agree with the amount, and fractional amounts need to read correctly too.

CountedNoun::count takes a long long and picks the form by the number: the dual for 2, "واحدة" for 1, and the rest by the last digits. A timeout is a double, though, and may be 0.5. The note writes "%g" and then hard-codes " ثوان". I don't want callers rounding, and I don't want each caller repeating the check for a whole number. So I'm adding a measure method next to count. A whole amount goes to count unchanged. Any fractional amount takes the singular after the caller's written number, for example "0.5 ثانية".

Huge doubles such as 1e300 pass trunc(amount) == amount, but casting them to long long is undefined. So anything at or above 9e15 in magnitude takes the fraction path and the singular. The test should pin 0.5, 2.5, 0, 1, 2, 5, 30 and 1e300. The MCP search-timeout note should then call measure, passing its "%g" text as the written number.